The fuzz replay program takes its operands raw from argv and has no usage text. Running it with --help, or passing any option, makes it treat the word as a file path. It should answer help and usage like the project's other tools, and keep replaying files and corpus folders as before.

Today main walks argv from index 1. Each word that is a directory contributes its entries through directory_iterator, and every other word is pushed as a path. The collected paths are then sorted. Nothing separates options from operands, so "--help" becomes a file to open, and a user has no way to learn that the binary serves as both replay_bitmap and replay_module. The sibling tools (make_icon, make_artwork, write_fuzz_seeds, the presentation benchmark) are being moved onto the shared CommandLine parser, so I am using it here as well rather than hand-checking for "-h" or "--help".

I construct CommandLine with the program name "replay", a usage text that covers both binary names and says the program runs without libFuzzer (for valgrind), no options, zero minimum operands, and CommandLine::anyNumber as the maximum. Zero operands stays allowed, as before. The loop then iterates over line.operands() instead of argv, with the directory and file logic unchanged. A test should check that --help prints the usage text and that file and folder operands are still replayed in sorted order.